Several places each hand-roll the same "is this point in that list" check: a lambda with std::any_of over excluded moves, or a manual loop comparing x and y. These copies should collapse into one shared membership check. Then the code reads the same everywhere, and a fix to how points compare lands in one place.

Here `is_left_out` walks `o.excluded` with `std::any_of`, comparing `x` and `y` field by field. `keeps` builds a `Point m` from the same coordinates anyway and then calls `is_left_out` with the raw ints. The request step code has a near-identical `left_out` for `BoardPoint`. The defence search's `add_once` open-codes the same loop over a fixed array. Testing membership is the only reason they exist.

I'll use a single generic `contains` that takes a range and a point. `keeps` then becomes `!contains(o.excluded, m)` and `is_left_out` goes away. The generic must work for both `Point` and `BoardPoint`, and for a `std::span` over the first `n` entries of a raw array. That means both point types need equality that compares `x` and `y`, which I still need to check. Behaviour of `keeps` stays the same, including the `fives || !makes_five` part. Tests should pin that an excluded root move is still dropped and that non-excluded moves are kept.